tmsave and the program's own conversion ("tracemill /x") should write the same drawing from the same source, but today they do not. tmsave opens its source the way the other tools do, not the way the conversions read it, and its load warning leaves out the records kept as data and the refused solid data that the conversion reports. Both commands should read the source alike and warn alike. A refused source should still get tmsave's usual explanation.

Right now tmsave opens its input with tmdump::openToolDrawing, unless --new asks for an empty drawing. It then prints only dbLoadWarning. The conversion path in llpp reads the source through LoadSourceDrawing, which probably reads a newer DWG with the paged reader instead of going through a converted file. llpp then builds its warning from dbLoadWarning, keptAsDataWarning and solidsRefusedWarning, joined with "; ". So the two commands can start from different in-memory drawings, and tmsave stays silent about the extra warnings. I want tmsave to load through LoadSourceDrawing as well. If that returns null, I fall back to openToolDrawing. The refusal message from LoadSourceDrawing goes unused in tmsave, because the tool's own open reports the reason in the form every tool uses.

The three-part warning text lives only inside llpp. I'll move it into SourceLoadWarning in the conversion library, declare it beside LoadSourceDrawing, and have both llpp and tmsave call it, so the wording cannot drift between them. The --new path stays as it is: no source load and no warning. A test should take a source the paged reader handles, save it with tmsave and with the conversion, and check that the outputs and warnings match. Another test should confirm that a refused source still fails with the usual tool message.